When a record file that the user has made read-only is saved, it gets replaced anyway, because the new contents go through a temporary file. A read-only record should stay untouched, and the save should fail with an error, just as a write in place would.

Today WriteNumbers follows links to the real path, opens the old file with OpenRegular, and then writes a temporary file beside it that takes the record's place. Replacing a file only needs write access to its folder, not to the file. So a record the user set to owner_read is quietly overwritten. That breaks what the user plainly meant. The fix is to check the old file with access(path, W_OK) once it is known to exist. If the check fails, throw StorageError carrying the errno reason, before any temporary file is made. I do not rely on the file's mode bits from old_info, because access() gives the real answer for the user, including root. When old.get() is negative the record is new, so there is nothing to keep and no check applies.

The test belongs in the symlinked-record case. That way the check runs on the followed target, kept/mem2.bin, and not on the link. It makes that file read-only, expects WriteRecord("TELVIS.ME2") to throw StorageError, and checks that the bytes are unchanged. It is skipped when the process runs as root, since root may write the file anyway.